Trailing comments in this file put two spaces before the `//`. The project's formatting convention wants one space. The file should be brought in line so the formatter check stops flagging it and whitespace-only noise stays out of future reviews. Behaviour must not change.

The only thing that differs here is whitespace before trailing comments. The `TrainsNeeded` constant and the two namespace closers use two spaces before `//`, and `NotHiNeeded` uses three. The project style now expects a single space, probably through a formatter setting such as SpacesBeforeTrailingComments that the other files already follow. I am touching only those comment gaps. Values like 4, 2 and `HiQuality` = 3, and the logic in `Click` and `Reset`, stay exactly as they are. I am not rewording any comment, and I am keeping the "more than this many" phrasing on the two constants.

I could hand-edit these few spots or rerun the formatter over the whole file. Rerunning is better, because it catches any other trailing comments I miss. Then I confirm that the only resulting differences are spacing. Because this is purely cosmetic, I need no new test. The existing tests should still pass, and the formatting check should come back clean for this file. Other files may need the same treatment, which still needs a look.